The renderer can load a streamed space but does not really run it. A space still draws the test scene's clear colour and nothing else. Its characters, litter, dialogue portrait and sound have no way in from the host. TAA treats the view as still. When the renderer is torn down, nothing completes the run report, the frame-times file or the capture run. I want a host to hand over a live-entity source, a portrait source and a sound sink with the setup. The loaded scene should then draw and update from them, and every run should close its reports cleanly.

Today the renderer header defines UpdateState inline, next to Renderer. It holds the host's LiveSource, the optional SpacePicker, the last PickView and the Portrait, and it pulls in the portrait seam header for that. Creation moves extras.source into update_.source at step 24. The destructor is defaulted, so the GPU timer is never drained and the frame-times file and capture run are never completed. The frame rows only know the triangle and stress content. The scene row clears to kTestSceneClear, and the TAA row always passes the identity view.

I plan to move the update state into its own header, render/renderer_update.hpp, where it can grow to hold characters, litter, sound and portrait without swelling renderer.hpp. The loaded-content behaviour goes into friend helper structs: UpdatePhase to adopt the extras at creation, LoadedRows for the scene clear, draws, TAA view and post-poll work, LoadedAccess, and EndReport. I prefer this to adding more Renderer members or more branches inside FrameSteps. The frame rows then stay readable and only ask "is there a loaded answer?" FrameWork probably moves to a shared header for the same reason, so that the helpers can see it. I add a finish() method that the destructor calls. It must be idempotent, because a second call should find neither file nor run, and it must not throw from a destructor, so it logs its failures instead. A renderer whose create() failed part way must not report, so the destructor checks that created_ is set. I also move the update_state() accessor up beside the other accessors.

Tests should pin down several things. A failed creation writes no report. Calling finish() and then destroying the renderer completes the files only once. An adoption error from the extras comes back out of create(). A loaded scene uses its own clear colour with alpha forced to 1, and its own TAA view. With no loaded content, the still view and the test clear stay in use.